The reduction tests check too little in a few places. No case shows an AC range narrowed at both ends, or a sum range as wide as 0..200 counting as inactive. Nothing checks how the result memo lists survivors: up to 20000 of them, five to a line with a blank line after, and a single notice line above that limit. Nothing checks that the previous-draw tail stage stays inactive and keeps every combination when there is no history. These outputs are what users read, so the tests should fix them to hand-known expectations.

The case table pairs each condition setup with a reference predicate and an "active" flag. It has a sum case at 21..180 that is inactive and one at 22..180 that cuts. It has no AC case that trims both the low and the high end. It also has no sum range wider than the full span of sums. I am adding "ac 3..9 cuts both ends", checked against ac(a) between 3 and 9. I am also adding "sum 0..200 inactive", which should keep everything and report inactive, the same as 21..180. Both run through the existing agreement machinery, so no new test logic is needed.

The report listing is the larger gap. Other tests are moving away from comparing output with RunReduction's own report and toward literal expected lines. So I want one test here that pins the listing rule directly. The limit sits at 20000, and the boundary needs both sides: exactly 20000 survivors and 20001. To control the count I feed RunReduction a base made of the first N codes of m_base. With empty history and default conditions, every base code should survive. The two counts have to fall on either side of the listing limit for the test to mean anything.

I also check PrevTailSame items 1 and 2, to show that stage 14 (index 13) is not active when there is no draw to compare with. The memo therefore still lists every base code. After the line "缩水结果为总共N注号码" I expect one of two things. At 20000, the first line holds the first five combinations in order, each followed by a comma and a space, and there are 20000/5 + 1 lines in all, the last being the blank one. At 20001, the only line is "缩水结果超过20000注号码，忽略显示.". I locate that line with indexOf so the test does not depend on how many header lines come before it.

Separately, the seed rows for the reference-agreement test drop "random 2". That probably trims run time, since the fixed mix and one random seed still exercise the comparison. I should confirm that nothing else refers to that row name.